Saving a JPEG and saving the top-scores file each carry their own way of writing beside the target and renaming over it, and the two do not behave alike. The JPEG path uses buffered stdio and never syncs to disk before the rename, so a crash can leave a damaged picture in place of a good one. Both saves should replace files in the same careful way, kept in one place.

Today WriteJpeg compresses into a byte vector, opens path plus ".part" with fopen, then runs fwrite, fflush and fclose, renames the part file over the target, and removes it on any failure. It never calls fsync, so the rename can land before the data is on disk. The top-scores code already does this more carefully: its TempFile opens with O_NOFOLLOW and O_TRUNC, retries writes on EINTR, fsyncs before close, and unlinks the temporary file in its destructor unless the rename happened. Its Descriptor wrapper and FolderOf helper exist to support that, probably for syncing the folder after the rename. Rather than copy that logic into the JPEG writer, I move it into a shared toolkit/file_replace.h that offers ReplaceFile(path, bytes) and a FileDescriptor type. Top scores keeps FileDescriptor for its reads and its lock, and WriteJpeg becomes one call.

The bytes are unsigned char, so I wrap them in a std::string_view through reinterpret_cast with the vector's size. Once stdio is gone, the File alias and <memory> are no longer needed. Whether the temporary name stays ".part" needs a look in the shared helper. Tests should pin three things: a successful write replaces the contents, a failed write leaves the old file as it was, and no temporary file remains afterwards. They should cover both callers.